The tone judge's feedback is one English sentence built inside the engine, so the app cannot translate it. It also forces every contour onto one of the four tones: a low, level tone 4 is reported as "heard tone 3", which misleads the learner. Calibration accepts any take, even silence, four identical shapes, a very narrow range or a long stretch of chatter. The voice range never adapts to how the learner actually speaks. Feedback should name what to change in a form the UI can translate, poor calibrations should be refused with a reason, and the range should follow the learner.

Right now JudgeTones returns, for each syllable, the heard tone, whether it is right, whether it is voiced, and a verdict string. The tests check that string directly: "heard tone 3: " as a prefix, "rises too little" for a flat rise, and plain "tone 2" for a correct one. The voice file holds one calibrated VoiceRange, and ReadVoiceFile hands back just that. That causes two problems. Wording built in the engine cannot go through the GUI's tr(). And apart from the neutral tone, the heard tone is always one of 1 to 4, so a level contour at {2, 2} comes out as tone 3 even though no native tone has that shape.

I'm replacing the string with a bitmask of fixes: start higher, rise from the start, rise more, fall further, fall from the top, and so on. The GUI and CLI each turn those bits into their own text. I prefer this to keeping the sentence and adding a translation table keyed on it. Then nothing has to parse English, and a right syllable can simply carry no fixes. For shapes no tone has, heard becomes 0. I'm not forcing the nearest tone for those. The case table can't name a single wrong tone for such a shape, so I mark it with heard 0 and only check that heard is not the expected tone when wrong and not 0 when right. That adds a level-low tone 1 at {1.8, 1.8} beside the level-low tone 4. The flat-rise case becomes {3.2, 3.4} and has to carry kRiseMore. A shallow tone 4 at {3, 3.2} has to ask to fall further or fall from the top. All four clean shapes must be right with fixes equal to 0. The neutral-tone test, which printed verdict as a trace message, prints fixes instead, and the split test prints only the index.

For the range, I keep the calibration and store a learned range beside it with a count. LearnRange updates both from each recording. RangeToUse leaves the calibration alone after one recording but draws it toward the learned range once enough have accumulated. It shouldn't jump all the way, because a few sloppy recordings shouldn't undo calibration. The test shifts a track up by 1.5×. It checks that the learned low rises above 140 Hz, that the range in use stays at 100 Hz after one recording, and that after five it lies above 110 Hz but below the learned low. A recording with only 0.2 s of voice must teach nothing.

Old files holding only low_hz and high_hz must still read, with an invalid learned range. A learned object missing one of its fields must throw. WriteVoiceFile has to accept both a bare VoiceRange and a full VoiceFile, and the file must round-trip the count and learned bounds. The CLI's listen and the GUI's LoadVoice probably should both use RangeToUse rather than the raw calibration.

Calibration gets a check that returns the range or a refusal, plus the tones it heard so the message can quote them. It refuses when there is no voice, when the wrong number of syllables or tones are given, when the shapes aren't four distinct tones, when the range is too narrow, or when the take is far too long. Four identical falls must report 4 4 4 4 and be refused as kShapes. Four distinct shapes squeezed into about two semitones must be refused for some reason. Four separate one-syllable files must give the same range as one four-syllable take, within 3 Hz.

A separate recording check flags far too much voice. 1.2 s for one syllable is plausible, so it has to pass. Sixteen 0.4 s syllables against one expected syllable must be flagged as kTooLong, and the same take offered as calibration must be refused as kTooLong, not kShapes.